Search Again (F3) does nothing after a search until the Special menu has been opened at least once, because it only gets enabled when that menu is about to show. After a search, F3 should go straight to the next matching entry, with no need to open the menu first.

Today the enabled state of searchAgain_ is only refreshed in the Special menu's aboutToShow handler. A disabled QAction does not fire its shortcut, so after "Search For Entry..." via F2 the F3 key is dead until the user happens to open the menu. The action's handler already checks canSearchAgain() itself, so it is only the stale enabled flag that is in the way.

I will keep the aboutToShow refresh and also set the enabled state in two more places. One is right after view_->onSearch() in the F2 command. The other is once after searchAgain_ is created, so its first state matches the view rather than the action's default. I could instead leave the action always enabled and rely on the guard in its handler. But then the menu entry would look usable when there is nothing to search for. Other things that change canSearchAgain(), such as switching documents, probably still go stale until the menu opens, and that needs a look. A test should run a search and then press F3 without ever opening the menu, and check that the next match gets selected.